The resume test for killed downloads (DownloadRetry, RunKilledInTheMiddleContinuesFromTheRecordedLength) forks its downloading child only after the scripted server is up. At that point the test process may already be running other threads, so the test misbehaves under a thread sanitizer, which only allows new threads in a child that forked from a single-threaded parent. Also, if an assertion fails partway through, the child can be left running after the test ends. The test should run cleanly under a thread sanitizer, and the child should be gone when the test finishes, however it finishes.

Right now the test builds a scripted_server inside a scope, then calls fork. The child runs a tal_filesystem_updater against 127.0.0.1, and the parent polls the resume record until it shows the downloaded bytes, then sends SIGKILL and waits. The server object probably runs its own thread, so fork happens in a multithreaded process. A thread sanitizer only lets the child start new threads if the parent had no other thread when it forked, and the updater in the child probably needs threads. There is a second problem. The kill and waitpid sit after ASSERT_GE and after the polling, so an early ASSERT return skips them and leaves the child alive past the test.

My fix is to fork before the server exists. The catch is that the child must not connect before the server listens. I use a pipe as a start signal: the child closes the write end and blocks in read on the read end. If it does not get exactly one byte, it calls _exit(1) and never downloads. The parent closes the read end and builds scripted_server. Once the server is constructed, and I assume it listens by then, the parent writes one byte and closes the write end. Only after that does it assert that the write worked. If the parent dies, the child's read sees EOF and the child exits without touching the network. I considered having the child poll the port until it accepts connections. That would add timing into a test whose comment says it is killed "not before, never after a time", and the pipe is deterministic.

For cleanup I use a small local struct that holds the pid and the wait status. Its kill_now sends SIGKILL, reaps the child with waitpid, and sets pid to -1 so a second call does nothing. The destructor calls kill_now, so every ASSERT exit path, including a failed write to the pipe, still kills and reaps the child. The normal path calls kill_now explicitly after polling, as before. WIFSIGNALED is then checked on the stored status, because the local status variable goes away. The server still leaves scope after the kill, just as it does now.

The test's claims stay the same. The child is killed by a signal once the record shows the data is on disk, and the temporary file then holds at least 100000 bytes. The new behaviour to pin down is that the test passes under a thread sanitizer and never leaves a stray child behind.